A journal whose invoices sit each inside the one before it makes the reader walk every invoice again for each one around it. With tens of thousands of such invoices a load can take minutes. During that time the window stops answering: it does not repaint, and "Prekid" takes effect only late. The reader is being reworked so that such files load quickly and the window keeps answering throughout. The journal benchmark needs a way to show this. It should generate such a nested journal at a chosen size, read it with the real reader, and report the cost and the longest silence between progress calls against a plain parse of the same file.

The benchmark handles only flat journals today. Its default mode generates a journal of many sibling invoices and times the streamed read against a bare pugixml read-and-parse. `--bad` covers damaged inputs, and `--read-one` is the child-process helper. None of these builds a document where invoices contain other invoices. That is the shape where the reader's per-invoice walk, going through `nextInOrder` over everything inside each Invoice, revisits every inner invoice once for each outer one. The reader itself is being changed to stop redoing that work. I want a repeatable number that shows whether it scales.

I'll add a `--nested` mode that takes an optional invoice count, defaulting to 20,000 to match the window test. The generator writes each invoice's own fields and its tax list, then opens the next invoice before closing any. All the closing tags come at the end. Putting the inner invoice after the outer one's TaxItems matters. It means the outer invoice's fields are all read before the nested part starts, so every outer walk has to cross the whole tail to reach its end. I'll reuse `kSecureElements`, `kInvoiceTypes` and `money` so the values look like the flat journal's.

For the anchor I want the same bare parse the default mode already does. That code currently sits inline in a lambda in `main`, so I'll lift it into `readAndParse`, which returns whether the document has a first child so the parse is not left out. `main` then calls it when `bareParse` is on. `nodes` has to move to the top with the other option variables, because it is no longer declared just before the lambda. The behaviour of the default mode stays the same.

Throughput alone does not tell me whether "Prekid" and repainting keep up. So I'll record the longest gap between calls of the progress callback passed to `readJournalFile`. The clock starts inside the measured lambda, just before the read begins. After the read returns I close the last stretch too, so a long tail after the final callback still counts. The callback always returns true, which means the whole file is read. The output gives the invoice count, the file size, the number of invoices read, the error code and the grand total, followed by both phases and a ratio of nested read to bare read plus parse. The return value is 1 when the read reports an error, so a script can notice a failure.

A few edge cases. `std::atoi` on garbage gives 0. A count of 0 produces a valid empty `ArrayOfInvoice`, so that is harmless, and negative counts simply write nothing in the loops. The temporary directory here uses the default `QTemporaryDir` template, unlike the bad-input mode's named one. That is fine for a single file of modest size. Argument dispatch goes before the `--bad` check and the general option loop, so `--nested` is not mistaken for an unknown flag.

The tests are where correctness gets pinned down. The journal tests should compare the reader against an independent walk of each invoice as a whole: same items, totals and TIN for nested documents. They should also check that progress is asked while reading a nested file. The window test should show repaints and a prompt "Prekid" on the 20,000-invoice nesting. The benchmark only reports the numbers.